`--agenda abc` and `--agenda -3` are not reported as mistakes. The word or negative number is not taken as the option's value, so the run goes on as something else. Both should fail on stderr with exit code 2, naming `--agenda`, and print nothing to stdout.

Today, for an option with an optional value and no `=`, the parser takes the next argument as the value only when it is made entirely of digits. So "abc" or "-3" after `--agenda` are not read as its value. The option runs with its value left out, and the stray argument is handled as whatever else it looks like. I want the rule turned around. The next argument is the value unless it looks like another option. Then the existing value check, which probably already rejects non-numbers and negatives, can report the mistake.

Options here start with a dash, and the toolkit's own begin with a single one, so any leading dash marks an option. The exception is a dash followed only by digits: that is a negative number, a wrong value rather than a missing one. A lone "-" has no digits after the dash, so it stays an option-like argument, not a value. The `=` form is unaffected.

Tests should cover `--agenda abc` and `--agenda -3` against a data folder holding one appointment. Each should give exit code 2, empty stdout and "--agenda" on stderr. A missing data folder should still give exit code 1.